In the EE settings editor, once the dialog is narrower than its columns and I scroll sideways to reach the formats, the Addr and Name columns scroll away, so I can no longer tell which setting a row belongs to. They should stay in sight at the left while the rest scrolls. Also, if the image cannot be saved when the editor closes, nothing is reported. The user should be told, with the file's path. The grid also needs a name a screen reader can announce.

Today sgEE is a plain QTableView, so every column scrolls together. After exec() returns, Open calls image->Save() only when the image is modified, and casts the result to void. A failed write is silent, even though the comment says the image stays modified and is saved again when it is dropped. I want a grid that pins the leading columns. I could split the table into two views myself or reorder the columns, but the shared TFrozenColumnsView in base/gui already keeps the left part in step with the main view, so I construct it with TEESetsModel::Name + 1 frozen columns. That count is right only if Addr and Name are the first two columns of the model, which is probably the case, but I should confirm it. I also give the grid an accessible name, "EE Settings". For saving, I keep the comment and its meaning but throw an Exception built from SaveFailedText and the native-separator form of image->FilePath() when Save returns false.

A test should resize the editor narrower than the columns. It should then check that the frozen part shows exactly Addr and Name, and that its width is the sum of those two column widths. Scrolled fully right, the frozen part should sit at the viewport's left edge while the formats scroll beneath it. Scrolled down to row 0x80, both parts should show the same top row. After Home and two Right presses from Ch, the Byte cell should end up to the right of the frozen width, not hidden under it.